When the settlement check looks for earlier loans whose instalments nobody will collect, it asks whether the employee was already recorded as retired from that earlier employment. It only starts looking from the month the loan was keyed in, not the month the employment began. It also skips the working month whenever that month's own database file or personnel table cannot be opened separately. A retirement recorded in the current month, or before the loan was typed, is therefore missed, and the loan can be reported wrongly. The check should cover every month from the employment's start through the working month.

Today `sinQuienLasTome` reads each earlier loan of the same RUT with `PRE_NUMERO`, `PRE_INGRESO` and `PRE_FECHA`. It keeps those whose employment start is before the current `ingreso`. For each one with pending instalments it walks months looking for a `personal` row with `PER_FECRET` set that `PrestamoDelEmpleo` ties to that employment. The walk starts at the later of the keyed date (`PRE_FECHA`, stored as `tecleado`) and the employment date, and ends at `trabajo`. Each month is opened through `carpetaMesDe` on a fresh `db::Consulta`, and any month whose file or `personal` table is missing is skipped.

This has two holes. First, starting at the keyed date is wrong. The retirement of that employment can be recorded in a month before the loan was typed, for example when a loan is entered late for an employment already closed. Starting at the employment's own month is the right lower bound, because no retirement of that employment can precede its start. So `tecleado` and the `PRE_FECHA` column become unnecessary, and I drop them from the struct and the query.

Second, the working month is the one being settled. Its data lives in the settlement's transaction, reachable through `q`'s connection with the month attached as "mes". Opening it on a separate connection either finds nothing or sees stale, uncommitted-away data. It may even be skipped by the existence test when the month's file isn't written yet. A retirement keyed in the month being processed is exactly the common case, so it has to be seen. For `m == trabajo` I therefore reuse `q` and prefix the table with `mes.`, and I bypass the file/table existence check. Closed months keep their own connection, now held in a `std::optional<db::Consulta>` so a single reference `p` serves both paths. I considered always attaching every month to `q`, but that would drag closed months into the settlement's transaction, which the comment explicitly avoids.

Since `q` is now reused inside the loop, I must close `p` after each query. Otherwise the next use of `q` would find an open cursor, and so would the outer code that continues after the loop. For the closed months the close is harmless before the optional is destroyed. I also rely on `RPeriodo` having an `operator==`. If it doesn't, comparing `AnoNum` and `MesNum` works the same. And the caller presumably already attaches "mes" on `q` before calling this function. That needs a look at the call sites, and the header comment should say so, which I am updating.

Edge cases matter here. If `trabajo` precedes the employment's month, the loop doesn't run, which is fine. An invalid `ingreso` still returns early. An earlier loan with an invalid `PRE_INGRESO` is still excluded by the `isValid` filter, so `a.empleo` is always valid when it builds the first period. If the employee has no row in "mes", `eof` leaves `retirado` false, as before.

Tests should pin down several things. A retirement recorded only in the working month must suppress the warning, without the month's folder existing separately. A retirement in a closed month before the loan's keyed date must also suppress it. An employment never retired still reports its pending instalments. Finally, `q` must be usable after the call, with no cursor left open.